The view tests keep writing the same mouse sequences by hand. A drag is move, press, a button-held move, then release. A click is move, press, release. Some test fixtures define their own private Drag and Click helpers, and others spell the sequence out inline. Zooming and then scrolling to a position is also spread over several lines. This makes the tests long and inconsistent. The shared test harness should offer these gestures once, so every view test reads the same way.

In this file the local Harness, built on ViewHarness at 300×200 with the grid off, defines its own Drag, Click and Leave. Drag is Move, Press, a Move with Qt::LeftButton held, then Release. Click is Move, Press, Release. Leave sends a QEvent::Leave to the viewport. A TextHarness elsewhere has its own identical Click. The clipboard, select and freehand tests write the same steps inline. The paste test calls ZoomTo and then sets the horizontal and vertical scroll bars one after the other.

I plan to move Drag, Click and Leave into zk_test::ViewHarness and give ZoomTo optional scroll arguments. The local copies then go away, and the call sites shrink to one line each. Keeping them per-fixture would only repeat the duplication. One edge case needs care: one freehand test moves to (10,10) and then to (14,10) before pressing. Click's leading Move keeps the same event order there, so the test still shows that the dot lands at the press point. Wherever ZoomTo gets no scroll values, I need to check it leaves the scroll bars as they were. The existing tests should pass unchanged as the check.